The `sensor-cal` command still depends on process-wide state. It adds itself to the command list during static initialisation. It keeps its Ctrl-C/SIGTERM flag in a global signal handler. It builds its own wall clock and talks to the bare link instead of the application's session.

This makes the command hard to run twice in one process or to test on its own, and it does not fit how the other commands are moving. The command should run against the session and the screen it is given, with stop handling owned by the screen. Its help text, options and exit codes must stay exactly as users see them now.

Today `kSensorCal` is a namespace-scope `CliCommand` whose constructor is what puts it in the command list, so the command's existence depends on static initialisation. Its lambda takes `c.link` and `c.screen`, calls the free `InstallStopSignals()`, and polls the free `StopRequested()`. Those work through a `volatile sig_atomic_t` counter and a `sigaction` handler. The handler leaves an ignored SIGINT ignored and re-raises with the default action on a second signal. The command also builds a `TRealToolClock` locally and hands it to `TSensorCalibration` along with the link. Each of these is global or duplicated per command, which is what I want gone. The action table and the logger carry the same pattern, and the bench tool reaches for `SetPortOverride` and its own link.

I'm turning the lambda into a plain `int SensorCal(CliContext &c)` and exposing a function that returns its entry. The caller then assembles the command list explicitly and controls the order. I keep the name, usage, summary, long description and `--span` text word for word; only the line wrapping changes. That matters because users and scripts read the help.

The flow itself switches to the session. `TDeviceActions` and `TSensorCalibration` now take `c.session`, and the calibration no longer receives a clock, so it presumably gets it from the session. The local clock becomes a reference to `c.session.Clock()`. Whether anything later in the function still uses it needs a look, because otherwise it should go.

Stop handling moves onto the screen as `c.screen.CatchStopSignals()` and `c.screen.StopRequested()`. I prefer that to keeping the free functions, because the state then lives with the object that also ends progress and prints. On the screen side I'd block SIGINT/SIGTERM and read them from a signalfd, so no async handler touches shared state. The behaviour must match the old handler. SIGINT that was already ignored stays ignored. The first signal is only recorded. The second one kills the process as the default action would, so the screen unblocks the signals once it has seen one. If the signalfd cannot be made, the signals are unblocked again and keep ending the program at once. Calling it twice must be harmless. The command's own logic is unchanged: a stop before `Start()` returns the "nothing was sent" message, and a stop during the `Pass()` loop calls `Cancel()` only once, guarded by `stopAsked`.

Beyond this file, `cli_commands.h` needs `CliEntry`, and the place that builds the command list must call the new entry function and its siblings (logger, actions). I'll also check that no leftover `InstallStopSignals` callers remain. Tests should pin several things. `sensor-cal` is still listed with identical help. A bad `--span` exits 64 and a sensor without a calibration exits 67. SIGINT before start yields the stopped message with nothing sent, SIGINT mid-run cancels on the detector and exits 68, and a second SIGINT terminates. Running the command twice in one process must work, which the static registration made awkward.